Each scene test file carries its own copy of the helper that reads a file into bytes, and its own loop for the "same bytes on every run" check. That loop makes temp directories, runs the generator twice, reads the outputs and cleans up. The copies have already drifted apart. I want one shared way to write these determinism checks, so the next scene's test stays short and behaves the same as the others.

The explode test defines read_file locally. ExplodeGenerator.SameBytesOnEveryRun builds a pid-named directory under the temp path and, for runs "a" and "b", creates the directory and invokes kGenerator with it. It asserts a zero exit status, reads explode.zil into a flat vector and removes the root. Twister, final, sirel and credits do nearly the same, only with another prefix and file name. Credits reads two files into one flat list and compares by index (0 with 2, 1 with 3). Computer uses vector<char> and sends output to /dev/null. It appends redgrad.pal onto computer.zil after checking its size. So the same logic exists several times with small differences.

I'll put both pieces in a shared scene_fixture.h under a scene_test namespace. Each file except computer keeps using read_file by name through a using-declaration. The second piece is generate_twice(generator, file names), which gives back one vector of file contents per run. Here that makes runs[0][0] the explode.zil bytes, and the test compares runs[0] to runs[1] whole. Returning per-run, per-file lists is what stops credits and computer from needing index arithmetic or concatenation. The size of the pal file can then be checked separately. I still need to check how the helper reports a non-zero exit. Before, ASSERT_EQ returned from the test itself; inside a helper it only returns from the helper. The temp directory also needs cleaning up when a run fails. The test should still skip when the generator is missing, require a non-empty first file, and require identical output from both runs.